Two report modules, the seller collect report and the perform collect report, each keep their own copy of the context and lazily loaded site settings, with the same logic written twice. The behaviour should live in one shared place so the copies cannot drift and future report modules can reuse it.

Today TSellerCollectReport and TCDPerformCollectReport each hold a TKavContext and a std::optional<TReportSiteSettings>. Their SetContext is identical: it calls SetAsString on the context and resets the settings. Their SiteSettings is identical too: it calls LoadReportSiteSettings through the module's pipe on first use and then returns the cached value. I want one class in the shared reports header that owns the pipe reference, the context and the optional settings. Each module holds that class as a member and forwards SetContext, Context and SiteSettings to it, so their public interfaces stay as they are. I'm choosing a member over a base class because the modules already differ in their members and constructors. The session is built from pipe_, so it must be declared after pipe_. Each module's member bodies then read the context through Context() instead of context_.

One edge case has to hold. When SetAsString raises ContextTextError, the session keeps its old context and its cached settings, because the reset runs only after the parse succeeds. A test should check three things. The first SiteSettings call loads the settings and later calls reuse the cache. A valid SetContext forces a reload. A bad context text throws and leaves both the context and the cached settings unchanged.